The EEPROM image helper names its first argument "spec", which suggests a specification of the device. It is really the profile's EEPROM entry that the image is built from: a record list, an object with "hex", "text" or "records", or null. The name should say that, and the header declaration and the definition should use the same name. The behaviour and the function's signature should stay exactly as they are.

eepromImageFromProfile takes a json value and fills image from it. It starts image as an empty image. It returns false for null, and for an object whose "present" is false. An array is treated as "KEY:VALUE" records. An object is read from "hex", which sets *error if the text is not hex, or from "text", or from "records", in that order. Anything else returns true. Throughout, the argument is called spec, in both the declaration and the definition. That word misleads a reader, because the value is the data the image comes from, not a description of the EEPROM. I want to rename it to source everywhere it appears in the body and in the declaration. The header comment already describes the argument's forms, so it can stay.

This is a pure rename. Callers pass the argument by position, so they should be unaffected. The default nullptr for error stays on the declaration, and the signature's types do not change. I have to be careful to catch every use: the null and object checks, the array branch, the present check, the three contains checks, and the hex, text and records lookups. A missed one would simply fail to compile, so the compiler guards it. One edge case stays as it is: an object with none of the three keys yields an empty image and true. No new test is needed. The existing tests of profile EEPROM loading should pass unchanged, which confirms that behaviour is untouched.